Text files are meant to get a 64 KiB stream buffer, but the C library allocates that buffer itself, and some libraries may ignore the requested size when they are given no buffer. I want each text file to own its stream buffer, so the size we ask for is the size we get and reopening a file reuses its buffer.

Right now open_buffered calls setvbuf with a null buffer, _IOFBF and a literal 65536. That leaves the allocation, and probably the real size, to the C library. When the buffer is null, an implementation is free to choose its own size later, often the block size, so the comments' promise of a 64 KiB buffer and no system call per line may not hold. I will pass a caller-owned buffer into open_buffered and use STREAM_BUFFER_SIZE for the size. text_file gets a buffer member, allocated in text_file_open only when it is still empty, so a reopened text_file keeps its first buffer. make_unique_for_overwrite skips zeroing 64 KiB that stdio overwrites anyway. A single static buffer would be simpler, but several files can be open at once.

The buffer must outlive the stream. The destructor closes the handle in its body, before the members are destroyed, so that order works. Two things still need a look. First, that no caller reopens a text_file while its old handle is still open, because the old stream would share the buffer. Second, that the exit flush on a fatal error never runs after a text_file is gone. A test should write more than one buffer's worth of lines and check the file byte for byte. It should also reopen a file and check the directory error is still reported.